The test helper that describes an HFS+ volume to build still goes by its old "spec" name, and tests use `spec` for their variables. That sits oddly next to `PartitionSpec` and other spec types. Every test that builds HFS+ images should follow the new name so the helper reads consistently.

In the detection test, `MacOsExtendedVolumes` declares an `HfsPlusSpec spec`, adds a file through `AddHfsPlusFile`, flattens `BuildHfsPlusVolume(spec)`, and later sets `spec.hfsx` to build an HFSX variant. The type is being renamed to `HfsPlusPlan`, probably because it is a plan of items that the builder lays out, not a specification. Once the type changes, this file no longer compiles, so I switch the declaration to `HfsPlusPlan` and rename the local to `plan`. That keeps it matching the other test files, which get the same renaming in their sample builders and in tests like the seven-zip comparison.

Nothing about behaviour changes. The same file is added, and `hfsx` is toggled the same way. The expected `Detected{FormatHfsPlus, 0, 0, sizeKB}` result and the wrong-version checks stay as they are. I keep `AddHfsPlusFile` and `BuildHfsPlusVolume` under their current names and only change what they take. No new test is needed. What counts is that the existing detection assertions still pass once the code builds.